The tests and the event code index the per-file settings words and the preferences array by bare numbers. Examples are FileSHORTS[0][2] for the block state and prefsArray[79] for the button under the pointer. A reader cannot tell what a line checks or sets without looking up the slot, and a slot that moves would go wrong silently. Each access should say which setting it means, and behaviour should not change.

In this scan-window test file, two kinds of check use raw indices. One asserts that FileSHORTS[0][2] equals 2 after Set Block sets the block. The other writes prefsArray[79] = 1 to act as the pointer arriving on a channel button. The dialog handler writes that same slot, storing the button id in case 21 and -99 in case 29, and ShowButtonChannelLabel probably reads it. The only thing tying the test to that code is the number 79. The same magic numbers appear elsewhere: FileSHORTS words 4, 6, 7 and 10, and prefs slots 7, 14, 22, 25, 43, 44 and 48, among others.

I want named constants for these slots, declared next to the existing kMarkerCountWord and kChangeMarkWord. Word 2 becomes kBlockStateWord and prefs slot 79 becomes kPrefButtonUnderPointer. The test and production code should use the same names so they cannot drift apart. Scoped enums or accessor functions were options, but the existing style is plain integral constants used as subscripts, and staying with that keeps every call site a one-token edit. The value 2 in "block state == 2" stays a literal for now. Naming the state values is a separate step.

Every constant must keep the index it replaces, so this is a pure rename. I still need to find every remaining use of these slots, including in the other test files and the dialog and menu code, so none of them are missed. The existing tests already pin the behaviour: the block state goes to 2 after Set Block, and the label strip appears only for a channel button. They should pass unchanged once the names are in.